When a rock-salt standard such as NaCl is fitted and its odd reflections (111, 311) are too faint to count as used peaks, the shared-lattice check looks only at the used peaks. It then warns that a bcc lattice of a/sqrt2 explains the pattern equally well. Yet a faint peak still stands at 111, about where rock salt's scale puts it, and bcc has no reflection there. That faint peak should count as evidence for the standard, so no rival is named when it is present. Without it, the ambiguity warning should remain, as it does today.

Today `SharedWith` decides that a rival fcc or bcc lattice cannot be told from the standard by looking at the used rows. Every used row must sit on a rival reflection. The rival's plain log-line fit of heights must stay within texture's factors. For a compound, the standard's own fit (`FitLogLine` on `ownArea`) must not beat the rival by `kRivalEvidence` texture variances. Rows that were too weak to use never enter this. So NaCl with a faint 111 and 311 looks just like NaCl with none, and both draw the bcc warning. The information that separates them is already there: a slot's faint height and its sigma, on a place the rival lacks.

To use it, I pass the slots into `SharedWith` and keep the standard's fitted line (offset and slope), not only its misfit. For each slot whose row is unused, has a positive `weakSigma`, a positive expected intensity, n > 0 and a positive d, I first check whether the rival has a reflection there. I scale n by the ratio q and look it up in the rival's families. If the rival has one, I skip the slot. Otherwise I predict the standard's height there: the line's exponential at 1/(4d²), times the row's expected intensity, divided by the unit-height profile area at the slot's fwhm. The evidence is a Gaussian log-likelihood ratio between "peak of the predicted height" and "no peak", given the observed height and sigma. I scale it into texture variances so it adds to the misfit difference.

A peak taller than the standard predicts may belong to another phase, so I clip the observed height at the prediction. A height near zero gives a negative term and so favours the rival, which is how it should be.

Because faint evidence is noisy, I keep the existing test on heights alone, still at `kRivalEvidence`. The combined sum of heights plus faint evidence has to clear a stricter bar, `kWeakEvidence` times that. That new constant goes in the header next to `kRivalEvidence`, chosen at 3 so that noise on the odd places does not let extra KCl–B2 coincidences through. For a metal, the heights term stays zero as before. The faint evidence still applies, since multiplicities alone cannot tell the two apart but a missing reflection can. The header declaration and its comment change with the signature. Every caller of `SharedWith` must now pass the slots; I still need to find and update those.

The test should pin down both sides. NaCl with faint odd reflections at rock salt's share, about 4 sigma, fitted to 17 degrees, should name no rival. It is still a warning, because only three clear peaks remain. With no odd peaks at all it should name the bcc rival at a/sqrt2. The existing cases should keep their status. The tolerance on a should widen to three sigma for the faint patterns.